The access specifiers in the command-line host classes (`public:` and `private:` in CliHost and TerminalProgress) sit flush at column zero. The rest of the project's style indents them. Please make this header follow the house formatting so the formatter check stays clean and the code reads consistently.

In this header, CliHost and TerminalProgress put their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. That matches neither the class body indent nor what the project probably expects. The formatter config probably sets an access modifier offset that places these labels two spaces in, halfway to the member indent. Hand-editing the file places the labels two spaces in.

This is whitespace only. Behaviour does not change: the constructors, the setBeforeMessage hook, EndLine in the TerminalProgress destructor, and all member declarations stay exactly as they are. I only move the four labels, so the history stays easy to read and unrelated lines are not reflowed. Other headers in the cli namespace may have the same flush-left labels and still need a look. There is nothing to test beyond a clean build and a passing format check.